The surface header's overview comment no longer matches the code. Loading surfaces from image data now has its own section and its own source files, but the comment's section list and source map leave it out. The comment should reflect the current layout so readers can find the loading code.

The header's opening comment is a map of the class. It lists the sections in order: records, life cycle and locking, drawing slots, pixels and colours, sprite sheet/colour key/alpha, texture mirror, span kernels, blitters, internals. It also says which .cpp file implements most areas. Loading is absent from both lists. Since loading is being split into its own part of the file, with KorvelSurfaceLoad.cpp as the entry point and decoding in KorvelSurfaceLoader.cpp, the map now points readers to the wrong places.

I'll add a "loading" section between texture mirror and span kernels, which I'm guessing is where the declarations will sit; I still need to check that against the body of the header. I'll rewrap the section line so it stays narrow, and add both loading files to the source map. KorvelSurfaceTexture.cpp is described as "mirror hooks", but it probably holds the whole texture mirror, so I'll describe it as the texture mirror instead. The change is comment-only, so there is no behaviour to test. The only check is that the header still compiles and that the listed file names match the real ones.